Every service page (agree-service, apply-service, bind-mobile, charge) repeats the same fields for skin file, page name, paint manager, parent and root. Each also builds its skin and looks up controls the same way. Pull that shared page plumbing into one place so each page keeps only its own state and stays easier to maintain.

Right now CAgreeServicePageUI derives from both DuiLib::CContainerUI and IPageNotify. It stores m_skinFile, m_pageName, m_manager, m_parent and m_root itself. Its constructor calls BuildPageSkin, and every lookup goes through FindInPage with m_manager and m_root passed by hand. CApplyServiceUI, CBindMobileUI and CChargePageUI carry the same five members and the same BuildPageSkin call in their constructors. CChargePageUI even declares its own private Find template. I want one shared base, CServicePage in "ui/ServicePage.h", that owns those members, builds the skin in its constructor and offers a Find<T>(name) helper.

In this header, that means switching the base class and include and keeping only m_deviceKind as private state. The .cpp then forwards its constructor arguments to CServicePage and swaps each FindInPage call for Find. The charge page must drop its private Find so it doesn't hide the base one. A test should check that Edit_Agree_Service, Button_Agree_OK and Option_Agree still resolve after construction, and that OnNotify behaves as before.